Secrets in a reconfiguration document are masked when its source is logged, but only when the document is written the expected way. Attribute forms that a loose writer produces may still put the secret into the log. Examples are spaces, tabs or line breaks around '=', values or names without quotes, attributes with no value, and a leading XML declaration or comment. Whatever the layout, a protected property's value should never appear in the log. The rest of the source should still be logged exactly as written so the log stays useful, and each document's logging must still end.

Before the document is parsed, MergePropertiesFromReconfig writes its source to the log under BEGIN, and protected values such as a `__Password` property's value must be masked there. The existing test already feeds in documents that do not read as XML: attributes with no space between them, an open end, a stray '<'. For each one it checks that the secret is absent and that exactly one more BEGIN entry mentioning `__Password` appears. Those cases all use quoted attribute values. The masking probably finds the attribute by matching `name="..."` and `value="..."` closely. If so, several other forms are likely to escape it: whitespace around '=', single quotes mixed with tabs and CR/LF, values or names without quotes, a bare attribute like `checked` before `name`, and a declaration or comment before the root. I still need to check the masking code to see which of these really leak today. Whichever it is, the scanner has to accept them.

My plan is to keep the masking as a pass over the source text that tolerates these forms, not to parse the document first. The log entry is written before reading on purpose, so it has to work on text that is not XML. For an unquoted value, the value ends at the next whitespace (space, tab, newline or CR) or at the end of the tag. The end of the tag includes the '/' of '/>', so `value=s3cret/>` masks only `s3cret`. An unquoted name works the same way, so `name=__Password` still counts as protected. The neighbouring `name=Plain value=seen` must stay visible. The mask is the fixed eight asterisks, whatever the secret's length. The masking code probably needs changes alongside these tests, and I still need to open it.

The edge cases I want covered are these. Each end of an unquoted value: a space, '/>', '>' followed by a closing tag, '\n' and '\r'. Whitespace of every kind around '=' and between attributes. A valueless attribute that must not shift how names are paired with values. Leading `<?xml ...?>` and `<!-- ... -->` sections that must not derail the scan. I also have to confirm that logging still ends for each of these inputs.

For the tests, I extend the non-XML list with the whitespace-around-'=' case, the bare attribute and the declaration-plus-comment case. They keep the checks that the BEGIN count grows by one and that "s3cret" is absent. A separate test for unquoted values asserts the exact logged text after "Source ". That pins both that the secret is masked and that everything else, including the original whitespace, is logged unchanged.